The unit tests for the planar geometry helpers, and for union-find, verdict quality metrics, mesh measures, the cotangent Laplacian and shortest paths, do not match the project's formatting style. Function definitions and TEST bodies open their brace on the same line, and literal tables and initializer lists are wrapped to a narrower width than the project now uses. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The test sources should match the formatter's output exactly, with no change to any test's behaviour, values or names.

Right now every free function and every TEST in these test files opens its body brace on the same line as the signature: for example vec, triangle and mat22 in the planar tests, and TEST(PlanarTests, SegmentAgainstUnitBox). The case tables are also packed for a narrower line. The angle cases sit two per row with wide padding, and the list of bad 2x2 matrices in Inverse2x2FailsOnSingularOrNaNAndKeepsTheMatrix is split over two lines. The current formatter configuration wants something else. It puts the opening brace of a function definition on its own line and allows longer lines, so these files show up as dirty every time someone formats them.

The cause is style drift, not logic. Either the tests were written before the style rules settled or they were formatted by hand, so the fix is to reformat them. I do not want to adjust the formatter rules to fit these files: the rest of the project is probably already formatted under the current rules, and the test sources should follow them.

Only function-level braces move. Braces for structs, for-loops, lambdas and initializer lists stay on the same line. So the anonymous struct in the case tables keeps its brace inline, and so does the lambda passed to grid in the cotangent Laplacian test. Functions short enough to fit on one line stay on one line, such as the one-line triangle() graph helper in the shortest-path tests. The TEST macros are treated like function definitions, which is why their braces move as well.

The wider limit repacks some tables. The angle cases go from two per row to three, and the segment-against-box rows only change their alignment padding. The bad-matrix vector now fits on one line. Other long literals stay split where they still exceed the limit, such as the cube node list in the hex scaled-Jacobian test. I have to be careful that repacking keeps every tuple and its order intact. In the angle table that means checking that values like 6.283185307229586 for the 5e-11 offset and the trailing {1, 0, 1, 2e-10, 2e-10} row survive unchanged. The same goes for the sixteen segment cases with their expected codes of 1, 0 and -1.

The same treatment applies across the sibling test files: union-find, verdict, mesh measure and quality, cotangent Laplacian, and shortest path. Doing them together keeps the test tree consistent. Other test files that have not been reformatted yet probably need the same pass, and that still needs a look. No production code or test assertion should change, and no names should either, so test filters and reports keep working.

To check the work, the tests should build and every test should give the same result as before, since only whitespace and line breaks move. The strongest check is that running the formatter again over these files changes nothing. Beyond that, I should compare each case table with its previous contents, ignoring whitespace, to confirm that no value was dropped, duplicated or reordered while rows were repacked.